The color grid is hard to use without a mouse. Its focus indicator is the style's dotted focus rectangle drawn over the current cell, which is faint and sits on the cell's own frame. Home, End, Page Up, Page Down and their Ctrl forms do not move the current cell the way they do in a table. With a palette that does not fill the grid, keys can land on empty cells. Assistive tools see no cells at all. The grid should show a clear ring around the current cell, move by table keys, stop on the last color, and expose its colored cells as an accessible table.

Right now the widget's paintEvent draws each exposed cell through OnDrawCell. When it reaches the current cell and the grid has the focus, it builds a QStyleOptionFocusRect and asks the style for PE_FrameFocusRect inside that cell. The existing test pins exactly that: a proxy style records focus-rect requests and checks that one QRect(40, 20, 20, 20) comes right after cell (2, 1), the 7th cell drawn. That rectangle falls inside the cell, over the owner's own frame and fill. The next cell paints afterwards and can cover its shared edge. Many styles draw it faint or dotted, so a keyboard user loses track of where they are.

I want a ring in the palette's Highlight color, drawn after every cell so neighbours cannot paint over it. It should sit on and around the cell's border: the line to the left, a pixel outside it, the right shared line and one pixel into the neighbour, and the lines above and below. The cell's centre and its inner frame pixel must stay as the owner drew them. At the viewport's edge the ring cannot go outward, so it keeps to the border's pixel and the frame at (1, 1) survives. Because the ring reaches past the cell, InvalidateCell has to widen its update rect by the ring width. Otherwise moving the focus leaves stale ring pixels on the neighbours. I'd rather paint it myself than keep going through the style, because a style-drawn focus rect cannot be asked to sit outside the cell, and its look varies by platform. The test therefore moves from recording style calls to grabbing the viewport and checking pixels. It covers the ring's positions, white two pixels past the right edge, the top-left cell after FocusCell(0, 0), and that clearing the focus brings back the black shared line and the white neighbour while the red fill stays.

For keys, the grid needs table movement. Home and End go within the row, Ctrl+Home and Ctrl+End go to the whole grid's corners, and Page Up and Page Down move by PageRows, which comes from VisibleRowCount on the viewport height. The owner's OnSelectCell decides which cells hold a color. With 68 colors in 16 columns, End in the short last row must stop at column 3, and Ctrl+End lands on (3, 4). Page Down onto an empty cell stops on the last row above it that has a color, and Down onto nothing stays put. A palette swap can leave the current cell on an empty cell. The test enables the filter only after FocusCell for this reason, so End and Ctrl+End from (9, 4) still reach (3, 4). Delete must not move the cell; it raises DeletePressed. Every move must scroll the target into view, which is why the test uses a 277 by 48 grid where PageRows is 3.

For assistive tools, I'll install an accessible interface with the Table role that the owner feeds through OnCellCount and OnCellName. Children are the filled cells indexed col + row * colCount, and cellAt returns null past the count. A cell reports its row and column, is selected when it is the current cell and focused when the grid also has the focus, and its press action calls FocusCell. Its rect is in screen coordinates so childAt works. FocusCell sends Selection and, with the focus, Focus events for the child. It skips indexes past CellCount. DimensionsChanged sends a model reset.

Elsewhere, the main form's tool tips should name the keys, and the two tool buttons should take Tab focus and join the tab order. The rich color box gets similar keyboard focus handling.